The covariance-determinant size measure underflows to 0.0 on high-dimensional clouds. For example, unit vectors in 768 dimensions have small per-dimension variances, and the product of d pivots drops below the smallest double. It can also overflow to infinity. The result then cannot tell clouds apart, and taking its logarithm afterwards does not help. I want a log-scale version of the same measure that stays finite in these cases and is computed from the same covariance and factorisation. It should return the same bits on every platform, give -infinity when there are fewer than two points, and be exposed to the Python package. It should also still respond to cancellation on large inputs.

Today size_covdet computes the mean and the centred scatter, then divides each entry by n plus -1.0 and adds 1e-8 on the diagonal. It does this in one plain double loop with no polling. It then returns sqrt(fabs(determinant(r, d))). The determinant is a product of d pivots, so once the variances are around v and v^d leaves the double range, the answer is 0.0 or infinity. A logarithm can only be recovered if the scale is kept apart from the significand while the pivots are combined. Calling natural_log on the finished value is therefore not enough.

I will move the ridged covariance into a helper, ridged_covariance, that both entry points share, so the two measures agree on every bit of R. Its column loop runs through executor.for_each_block with blocks of about kPollPoints / d columns, and at least one. With large d and few points, this step and the determinant take most of the time, so they need to poll. size_covdet becomes sqrt of the fabs of determinant(R, d, executor). The new size_covdet_log returns 0.5 times log_abs_determinant(R, d, executor). Halving is exact, so ln sqrt|D| loses nothing. For n < 2 it returns -infinity, to match size_covdet's 0.0. This relies on the determinant code taking an executor and offering log_abs_determinant. I need <limits> for the infinity. The header needs a declaration, and the binding table needs a private _covariance_log_volume_numpy row.

Tests should pin down several things. The log form must match natural_log of the plain determinant wherever that is normal. It must stay finite where the plain one underflows. Zero and NaN pivots must behave as in the plain product. The split LU must give the literal loop's bits for every thread count. Factorisation must stop with an interrupted panic when the cancel hook fires.